Some interface words are still written into the program instead of the language catalogues. The theme names and the board's date line have their Chinese (and English) words in the code, and some failure toasts stitch their text together in code. Whoever adds or mends a language edits the catalogues and never sees these words. I want every word the interface shows to come from the catalogues, and a test that fails when Chinese interface text turns up in the program again. Failure toasts should also read better, giving the system's own words for why something failed.

Today `theme_name` holds a small table pairing each theme id with an English, a Simplified and a Traditional name. `head_date_text` formats the date line from its own month abbreviations and two arrays of Chinese weekday names. Neither goes through the catalogues. The import and scan-problem toasts also build parts of their text with plain `fmt::format` and fixed punctuation. The cause is the same each time: the words were written next to the code that uses them. Nothing stops that from happening again, because the catalogue test only checks that the `.ftl` files agree with each other.

The fix for the program itself is to move those words into the catalogues. That means theme-name keys, month and date-pattern keys, a key that says whether the day takes two digits, a list separator, and failure wording that can carry the operating system's words. The weekday names can reuse the `rel-*` keys the sticker labels already use. In this test file, the key count in `SameKeysOrderAndArguments` goes from 288 to 317 to match. The English expectation for `import-failed-files` also changes. The reason given to it is now a full phrase built from the catalogue or the system, not a short raw string, so it reads "the first, b.md, x" rather than wrapping the reason in parentheses. The other catalogues need the same change, in the same order.

The guard is a new test, `NoChineseWordsInTheProgramOutsideTheCatalogues`. It finds the project root three levels above `BKL_TEST_DATA` and walks every top-level `bkl-*` folder. It skips the tests, e2e, bench, demo, data and locales folders, and reads only `.cpp`, `.hpp` and `.h` files. I check for Han characters in particular, not for all non-ASCII text. Punctuation like "·" and the bidi marks are fine in code, and Chinese is the language a developer here is most likely to slip in by hand. The check decodes with `bkl_core::utf8::next` and tests the main Han blocks, the compatibility block, and the supplementary planes from 0x20000 to 0x3FFFF.

Comments must not count, so I blank them out first while keeping newlines. The catch is literals. A string like "http://..." contains "//" and must not be read as the start of a comment. So the scanner skips ordinary string literals and character literals whole, honouring backslash escapes and stopping at a newline. Raw literals run to their own `)delim"` closer. A quote right after a hex digit is a digit separator, as in 1'000, not the start of a character literal. That rule is a heuristic, and a rare case could fool it, but it only decides what counts as a comment, so a mistake would show up as a false find or a missed one.

Some Chinese text in the program is legitimate: search words a user may type, the default file name of an untitled note, the release-note items, list-error texts for the log, and probe texts on the mac side. I keep these in a map from path to the reason, so each exception explains itself. The test compares the set of files found with the set of allowed paths for equality, not as a subset. That way a stale entry fails too, once its Chinese text has moved to the catalogues.

The test should pin down that the set of files found with Han text is exactly the allowed set. It also checks that more than 100 source files were read, so a wrong root cannot pass by finding nothing. Alongside it, the English byte-for-byte examples pin the new wording of the import failure.